The project-header includes at the top of this source file are in no particular order, and several sibling files have the same problem. Local headers should be sorted alphabetically by path so they are easy to scan and merge, with no change in behaviour.

Right now the quoted project includes after the file's own header "app/TForm_Nesta.h" are scattered. "widgets/HourGlass.h" comes first, "import/WorkingTable.h" comes last, and the selection and app headers are mixed in between. The order looks like it grew out of edits over time and was never sorted. When someone adds a header, they have to guess where it goes, and two branches that each add one tend to conflict. The same drift shows up in other files: the app sources, the benches, the tests and the export modules. I am sorting them all in the same pass so they follow one rule.

The rule is plain alphabetical order on the full quoted path. That order also groups headers by directory: app, export, import, platform, selection, widgets. I leave the own header first and keep it separate. I also keep the Qt angle-bracket block where it is. Where a file includes local headers with no directory prefix, such as "BenchReport.h" or "HostRun.h", I leave those at the top of the quoted block.

Nothing should change in what gets compiled, with one risk: a header that secretly depends on something an earlier include pulled in. That headers are self-contained is an assumption I still need to check, so each reordered translation unit has to build cleanly. There is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check.